The WebKit page's Properties dialog lays out its address, title, type, size and security rows with its own copy of the grid code that the generic facts dialog also carries. Two copies of the same layout can drift apart, so one can get different spacing, wrapping or selectability than the other. Both dialogs should share a single layout so they always look and behave the same.

WebKitPage::ShowProperties builds a Gtk::Grid by hand. It sets row spacing 6, column spacing 12 and margin 12. For each label/value pair it adds a left-aligned key label and a value label that is left-aligned, selectable, wrapping, and capped at 60 characters wide. ShowFacts does the same thing, step for step, for an arbitrary vector of pairs. I am moving that body into a helper, factsGrid, in the gtk toolbar widgets module next to setAccessibleName. It returns a managed grid that either caller appends to its dialog's content area. Each caller keeps its own dialog setup: the page uses a heap-allocated modal dialog with a response handler, and ShowFacts runs a stack dialog through RunDialog. Folding the page code into ShowFacts itself would change how the dialog lives, so I leave that alone.

The helper takes a vector of string pairs. The page currently uses a fixed array of const char* and std::string pairs, so I pass a braced list straight to the call. That converts each label to std::string and should be fine for a one-off dialog. The page file needs to include the toolbar widgets header, and that header gains <utility> and <vector>. A check should confirm the rows still come out in order: Address, Title, Type, Size, Security.